The test harness and the fuzzer each get out of the runtime differently when a capacity runs out. Tests throw a C++ exception through the runtime's frames, and the fuzzer uses its own setjmp/longjmp landing. There should be one shared way for any harness to leave the runtime on such an exit, so tests exercise the same path the fuzzer uses.

Today the test handler `throw_exhausted` throws an `Exhausted` struct. `exhausted_by` catches it and returns `which`. That means an exception unwinds through every runtime frame between the full region and the test. The fuzzer does not do this. It arms a `jmp_buf` with `fuzz_input::start`, longjmps out in `fuzz_input::land`, and disarms with `finish`. So tests cover a leaving path the fuzzer never takes. The runtime probably isn't meant to be unwound by exceptions, since the fuzzer avoids that. I'm moving the landing into a shared `exit_landing` with `run(work)` and `land()`. The fuzzer, its exit hook and `fuzz_input::charge` will call it, and so will the tests.

In this file the handler can no longer carry the capacity in the exception, so `land_exhausted` stores it in a file-level `ran_out` before landing. `exhausted_by` resets `ran_out`, returns nullopt when `run` reports that the work completed, and otherwise returns `ran_out`. The reset matters so that one test's exhaustion cannot leak into a later call. The cost is that nothing on `work`'s stack gets its destructors run, and the header now states that as a requirement. Tests should check that each capacity comes back from `exhausted_by` and that nullopt comes back when nothing runs out, including after a previous exhaustion.